The shared-store tests still drive the text import through the workbench controller. They set SelectedLayout and ImportPayKind on it, and they call ConvertTextFile and NextRcnt on it. The import settings and the run now belong to the import part of the workbench, and the controller no longer carries them. These tests need to follow that split so they keep building. They must keep checking the same things: concurrent numbering into one batch, and a server that goes away mid-import and stops the whole run.

Today this fixture's setup takes the WorkbenchController returned by Open(). It writes the layout code "01" and the import pay kind "01" straight onto it. Two tests then alias *controller as c and call c.ConvertTextFile(path, c.NextRcnt()). One of them runs concurrently with a typist thread. The other expects a StoreError when the server drops at a marked line. The import state is moving onto the Workbench's import member. It has the fields SelectedLayout and PayKind, with the pay kind no longer prefixed with Import. ConvertTextFile, NextRcnt, ConvertedCount and ErrorFilePath now live there too. The other test files and benchmarks already reach it through bench->import.

I'll call Open() only for its side effect and set the fields through bench->import. I'll replace each c.ConvertTextFile / c.NextRcnt with the bench->import equivalent and drop the c aliases. In the server-loss test nothing else used c, so the alias goes entirely. A local TextImport reference would also work, as one benchmark does. Going through bench->import directly matches the fixture setup and the ImportRun tests, though, and there are only a few call sites. The controller pointer probably stays available for the non-import calls that Type() and the other helpers make. That still needs a look in the shared fixture base.

Behaviour must not change. The concurrent test still has to see no typing error and a successful conversion. The numbering checks that follow it still have to hold. The server test must still reach the catch of StoreError rather than FAIL(). The NextRcnt value is still taken before ConvertTextFile runs, and that ordering matters for the numbering assertions.